Two things go wrong for users. A subtitle with a single Chinese line, such as a GBK-encoded "你好，世界", comes out garbled. This happens both when it sits beside a local video and when it comes from WebDAV, because there is too little text to tell its encoding. It should show its Chinese in either interface language.

A photo that cannot be shown just stays black. That covers a damaged JPEG, a file that is not a picture, and one whose header claims an enormous size. The page should say the photo cannot be shown and why, in English or Chinese. Very large photos should still open, sized to the window.

The subtitle half first. Today the WebDAV tests only cover full subtitle files: a UTF-8 one, a GBK one, a UTF-16 one and a cp1252 one. Each is built with several cues because the detector needs more than a dozen bytes. A file holding one short Chinese line gives the detector too little. It names nothing, or it names a Western code page, and the cue comes out as Latin-1 mojibake. The decoding side needs a fallback for short text. That logic belongs to `SubtitleText::decode`, and its unit test covers GBK, Big5, Shift-JIS, cp1252 and unmarked UTF-8 in both languages. In this file I only need the end-to-end proof. I add a "gbk line.srt" on the WebDAV server as one more row in `webdavSubtitles_data`. The name has a space in it, so the URL escaping gets exercised as well.

A local subtitle is a separate path. The engine probably reads a local .srt itself and assumes Latin-1, so the fix for short text has to reach local files too. I add `localOneLineGbkSubtitle`. It writes a one-line GBK .srt into the test directory and pairs it with a copied long video. It waits for playback, then expects `subtitleText()` to equal the Chinese. It also checks that the subtitles menu still lists exactly "Off" and "line.srt", so that decoding the file ourselves does not add or rename an entry.

Now the photos. `PhotoSwiper` currently decodes on the main thread, through a `QImageReader` that scales large images down to the page. A failed read leaves a null image, and the page stays black. That is all `photosByKeyRelease` checks for index 2: not loaded, "nothing else happens". Decoding is moving onto its own pool of two workers. That way the shown photo and a neighbour decode together, and a heavy file cannot stall the rest of the program. Once decoding is asynchronous, the immediate `QVERIFY(viewer->loaded(0))` checks become races, so they turn into `QTRY_VERIFY`. For the non-picture at index 2, I wait for `loading(2)` to clear before I assert anything. Then I expect the message to start with "This photo cannot be shown".

The failures need distinct reasons. A damaged file and a non-picture share "The file is damaged or is not a picture". A header that claims too many pixels gets "The picture is too large to show". Such a header has to be refused before any pixels are read, not allocated and then failed. A remote fetch failure gets its own text. The message is the heading, a newline, then the reason, and it reads empty while the photo is still loading.

For the test I need realistic bad inputs that I build in code, not fixtures. `pngClaiming` writes a valid PNG signature and an IHDR for 60000 × 60000 grey pixels, with correct CRCs from zlib's `crc32`. It follows that with one small IDAT, made from `qCompress` with its four-byte length prefix stripped, and an IEND. A decoder that trusts the header would try a huge allocation. `damagedJpeg` saves a real 640×480 JPEG, cuts it 20 bytes into the scan, and appends a second SOF marker and an EOI. The header parses, but the data is broken.

`photosThatCannotBeShownSaySo` runs in both languages. It opens the damaged JPEG, the "bomb" PNG, a 3000×2000 JPEG and the existing not-media fixture. It checks the exact message for each failure and that the bomb never loads. The large photo must load with no message, at no more than the window's size in device pixels. It also checks that the viewer is still on top of the navigator, and removes the viewer after each round so the second language starts fresh. The test needs QBuffer, QtEndian and zlib.h added to the includes.